The combine-pixel test for out-of-range channels is one long sequence: it reuses a single pixel across several calls and checks only at certain points. The last check follows two chained calls, so a failure cannot show whether the wrapping or the weight-zero call went wrong, and a mismatch prints no readable pixel value. I want each clamp, wrap and weight-zero expectation checked on its own, from its own starting pixel, with the value printed in hex on failure. The suite instantiations should also match how the rest of the raster tests now pass the case-name generator.

The current test `ClampingEntryPointLimitsEveryChannel` calls `LICE_CombinePixels2Clamp` three times and checks after each call. It then resets the pixel to rgba(9,9,9,9), calls the plain `LICE_CombinePixels2` with the same out-of-range input, and calls it again with alpha 0 and mode 1 before the single final check against rgba(44,251,128,144). That last expectation covers two behaviours at once. If the weight-zero call ever wrote something, the failure would look the same as a wrong wrap result. Also, `EXPECT_EQ` on a `LICE_pixel` reports decimal values, which are hard to read as channels.

I'll make the test table-driven, with one row per call. Each row has a flag that picks the clamping or plain entry point, a starting dest, the r, g, b, a, alpha and mode arguments, and the expected pixel. The loop calls whichever function the flag selects and streams `std::hex << p` into the failure message. I choose the function with a ternary between the two functions, so both must probably share the same signature; I'll confirm that. I'm not using the existing `CombineCase`/`TEST_P` machinery. It takes a float opacity and source pixel, not raw int channels outside 0..255, so it doesn't fit these inputs. A local struct keeps the cases next to the one behaviour they describe. The new test name says what it covers: out-of-range channels clamp or wrap.

The awkward case is the weight-zero call. It now gets its own row, starting from rgba(9,9,9,9) with channels 1,1,1,1, alpha 0 and mode 1, and it expects rgba(9,9,9,9) unchanged. The wrapping row keeps its old expected value, rgba(44,251,128,144). That value was only correct before if the weight-zero call left the pixel alone, so the split does not change what is being asserted. The three clamp rows keep their inputs and results exactly, including the 0x10000 mode case that gives rgba(152,0,6,255).

Separately, the other raster test files now pass `CaseName` to `INSTANTIATE_TEST_SUITE_P` without calling it. The `Modes` instantiation here has to do the same to compile against the shared helper, which is probably now a plain function rather than a functor type. I'll check that no other instantiation in this file still uses `CaseName()`. The resulting test should fix each of the five expected pixels independently, so that a regression in clamping, wrapping or the no-op weight shows up as its own failing row with a hex value.